In interactive mode, the link only serves the network the operator chose. Any other network that is owed only its time never gets visited. When the link is idle where it is, it should visit those networks in turn and then return to the operator's chosen network, without prompting the operator.

Today OnPacingTimer returns if the link is disconnected. In simple mode, when the queue is idle, it disconnects, and nothing in this path moves the link to another network that is owed time. ServiceQueue calls FinishQueue when FindNetworkWithWork finds nothing and then stops. I hook in at those two idle points. In the pacing timer, the link must be interactive, have nothing in flight, and have the queue at kStageIdle. Then MoveForOwedTime picks the next network from NextNetworkToVisit, which skips home and the current network, and returns early if it moved. In ServiceQueue, once a visited network runs dry, and only while m_visitHome is set, it goes on to the next network or back home.

I prefer driving this from the pacing timer over a separate scheduler. The timer already runs only when the link has been quiet. Edge cases: a visit that fails to connect is marked in m_visitFailed so it isn't retried until that network answers. The operator choosing a network calls EndVisit, which reselects the network chosen before it. The visit's connect must not prompt the operator (m_visiting). When the link gets home, or no network can be visited, owedTimeVisited fires and the unvisited time stays owed. Tests should cover visiting in order, the return home, skipping failed networks, and the operator's choice interrupting a visit.